Hourly works in the timesheet are written by the workstation itself. It sends the insert or update with a price it worked out on its own, takes the locks, and rewrites the day cells. Deleting a work and computing a month's average prices are also raw statements the client builds. So every client must get the price and the locking right, and the database has to let each role touch the table directly. I want saving, deleting and averaging to go through the server. A save should take only what the person typed and report back what was stored or why not.

Right now saveWork opens a transaction and reads the stored row with storedCell, which uses "for update", when it changes an existing work. It keeps the old date, compares the old and new cells with sameCell, and locks one or two cells with lockCells. It then holds the worker and the group, runs the text from workStatement, and calls rewriteDayCell for each cell. That text carries w.price verbatim. The price is therefore whatever the dialog computed, and the table has to accept direct writes from every role that edits hourly works. deleteWork repeats the same lock-delete-rewrite sequence. computeAveragePrices runs a long UPDATE that is glued together from strings by averagePrice, with the month boundaries spelled as '01.MM.YYYY' literals.

The shift records are moving the same way, to server functions that take what the person typed, never a price. The role test now calls those functions and expects the same role matrix as before for hourly works. I want one path that the desktop, the web shop floor and the tests all share. So saveWork will call the server's save function as a prepared statement. It passes id, worker, group, kind, hours, night, dayOff, date and shift, and reads back outcome, message, price and id into a result struct. deleteWork and computeAveragePrices each become a single server call. I could have kept the client-side locking and only moved the price calculation to the server. That would leave the cell rewriting and the guards duplicated in each client, and the table would still need direct write access. Handing the whole transaction over is simpler and keeps it atomic on the server.

dayOff becomes optional. When the person has not said, I send null and let the server decide from the calendar, the way the shop floor's price preview already asks is_day_off. An id of 0 still means a new work. For an existing one, the server has to keep the rule that a changed work keeps its date. It also has to rewrite both the old and the new cell when they differ, and only the new one when they match. A work that is gone used to make saveWork return false. Now it should come back with an outcome other than "saved" and a message I can show. The returned price and id let the dialog display what was actually stored. Deleting a missing work should still answer false.

The average-price update uses id_o 7778 and groups by worker. The server function needs to reproduce that exactly, and it should report how many works it touched, since callers use the count. averagePriceStatementWithItems and the two statement builders go away. Anything that still calls workStatement, averagePriceStatement or averagePriceStatementWithItems, probably tests or a report, needs a look. WorkEntry loses its price field, and WorkSaveResult needs declaring in the header. The includes for DayCell, Guards and Query become unused here. hourPriceText and kopecksText stay for display.

Other places have to follow. The dialogs and the web handlers must stop computing a price before saving and use the result instead. The tests that used to insert rows straight into fatigue, or call holdWorker and holdGroup by hand, should call saveWork on a second connection. That connection has to log in as the administrator, because a plain copy of the connection string no longer carries the rights the server checks.

A test should show that each role can add, change and delete an hourly work through the functions exactly as the matrix says, and that the gate role cannot. It should show that a save returns the server's price rather than one the client supplied. A deletion of a group has to wait for a save under way on another connection and then refuse. A changed work must keep its date and fix both day cells. Deleting a missing work must return false.